When the played test's report XML cannot be parsed, bookmarking shows the "Error while loading report xml" message and then still goes on to report "Bookmarks saved.", though nothing was merged. The user should see only the error, and the stored bookmarks should stay as they were.

In bookmarkQuestions, a failed parseXml of testXml shows the critical error and then falls through. The code goes on to firstNamed(test, "Test") on an empty document, walks no items, and then probably runs the normal save-and-confirm path. So the user gets a success message right after an error. The fix is to return as soon as the error has been shown. Trying to handle the empty parse result further down would still end in a false "saved". I'll leave a short comment saying why the early return matters. Whether the bookmarks store has already been created or rewritten before this point still needs a look. The test should pin down that the existing bookmarks are unchanged.

For the test, I first bookmark a valid marked test so that there is a real "Bookmarks saved." message and a known store. Then I pass truncated XML such as "<Test><item". The test checks that the only new message is the error, with no second "Bookmarks saved.", and that loadBookmarks returns exactly what it returned before.